Message framing for the settings pipe (a header giving total length and command, followed by the record bytes) is written out by hand in several places: the client's Send, the service's BuildReply, and a test helper. These copies can drift apart. The format should be defined once and shared by every sender.

Right now SettingsPipeClient::Send builds its own vector. It sizes it to the header plus the record, fills a PipeHeader with the total size and the command (both cast to uint16_t), copies the header in, copies the record when bytes is nonzero, and hands the result to SendRaw. The service's BuildReply and the test's Message helper write the same bytes again, each a little differently. One uses resize, the other std::copy. I'll put a single framing function next to the other pipe list encoding, beside kMaxRecordBytes. Each caller then just returns or assigns its result, and the client includes the pipe lists header to reach it.

The skipped memcpy for an empty record has to stay, because the record pointer may be null then. The uint16_t length cast still truncates silently if the total goes past 0xFFFF. Records are expected to stay within kMaxRecordBytes, so I'm not adding a check here. A test should pin down the exact bytes for an empty record and for a non-empty one: the length field, the command field, and the payload.